Building the frame index gives up too easily on real-world files. When a stretch of junk sits between frames, the walk stops there, so the frame count and TOC cover only the frames before it. A single frame whose header carries a reserved sample rate makes the whole index fail, and then no VBR header can be written at all. I want the walk to pass over junk and damaged headers and pick the frames up again. Offsets should stay image positions. A VBR header should be added only when the bytes at the end where no frame can be found again are a small share of the audio. Otherwise it should be refused with a distinct error and the file left untouched.

Today BuildFrameIndex reads the four header bytes at FirstFrame and chains frames by length. It ends at the first bytes that do not sync. With five frames, 300 bytes of 0x11, then five more frames, the index holds five frames and 5 × 417 indexed bytes, while AudioSize still covers the whole image. A Xing header written from that would state a byte count for the full stream but a frame count and TOC for only part of it. The other failure is worse. A header inside the audio with sample-rate index 3 makes BuildFrameIndex return 0 with ErrorCode 23 and no FrameList. MakeVbrHeader then fails the same way, so one bad byte blocks the whole edit.

The fix is to let the walk resynchronise. I'll drive it through a shared walker that calls back per frame, per shortened last frame, and per gap. The record maker only has to append FrameRecords and shorten the last one. Each StartOffset stays the image position less FirstFrame, so junk between frames still counts in the offsets and in the TOC. StartTime keeps being summed in 32-bit floats from the previous record's duration. Until the walk finishes, the chain stays closed at the last record, so an exception still leaves an index FreeFrameIndex can free.

I could instead keep stopping at the first gap and let the byte count paper over the rest, but that is exactly the mismatch above. I could also treat any unusable header as fatal, as now, but a damaged frame among good ones is better skipped. One case needs its own rule: trailing bytes in which no frame is ever found again. I'll count those as unresynced bytes and reset the count at the start of each build. A little of that should still be covered by the byte count, as before, since encoders leave stray bytes. Beyond that, the header would describe a stream that is mostly not frames. The comment I'll write says the tolerance is up to 1 % and 64 KiB. Past it, the add is refused with a new error code, 32, and the image must stay byte-for-byte as it was.

Edge cases follow from that rule. Junk that resyncs must leave the unresynced count at zero. A damaged frame is dropped, so five frames with the fourth damaged index as four, the last at offset 4 × 417. Both limits must bite at the right size: the percentage for small and medium streams, the 64 KiB cap for large ones. Because resync can now find frames inside junk, the header-edit round trips probably need a look too. In particular, a fake frame in junk after an ID3v2 tag could chain with the new header frame, or a Xing-looking fragment could become the first frame after the add.

The tests should pin this down. The junk image should index ten frames with the last one starting at 4470 − 417, and the damaged image four frames. In both, IndexedBytes should be the last offset plus 417, AudioSize the image size, and no unresynced bytes. For trailing junk, cases should bracket each limit: 1000 frames with 4000 versus 4300 bytes, 100 frames with 400 versus 500, and 17000 frames with 65000 versus 66000. Each should check AddVbrHeader's result, the exact unresynced count, ErrorCode 32 on refusal, and an unchanged image size.